Renumbering treats a sequence number that goes on as a decimal or exponent ("N5.5", "N5.", "N5 .5", "N5E3", "n5e-3") as the plain number N5. Such a number should be left alone whole, reported with the usual "not a number" warning, not counted, and never taken as a jump target. "N5#1=2" and "N5END1" should stay plain. A line beginning with a point should get the leading-digit warning and show the point. Renumbering a long file whose first jump appears late must write and warn exactly what surveying all targets first, then editing every line, would give.

The common-line quick path, in EditCommonLines, reads "N" and its digits and then looks only at blanks: blanks followed by a digit send the line to the general path, because "N1 0" is N10. Anything else after the digits is taken as the rest of the block. So "N5.5 G1" is read as N5 followed by ".5 G1", and "N5 .5" and "N5E3" likewise become N5. Those are decimals, not sequence numbers. The general path and the survey must agree that they are not plain numbers, and the quick path must either reject them or fall back. "#" and letters that begin a word, as in "N5#1=2" and "N5END1", must still end a plain number. That leaves "E" followed by digits or a sign as the awkward case, against "E" at the start of a word like END.

The warning text is built by LeadingDigits, which now starts counting digits at the given position. For a line that begins with ".5", or a comment followed by ".X1", it would show nothing useful. It should take the point along when the line begins with one, so the message reads ".5" or ".".

The larger need is equivalence. Renumbering works from the targets that JumpTargetFinder surveys, and edits can record old numbers before the targets are fully known. When the first jump turns up late in a long program, those records have to yield what surveying first would have given. The records belong to one program, so StartProgram has to clear them along with setting the base and, on a restart, the counter. Otherwise a jump in the next program could resolve against numbers from the one before. I will also make the slow form of the process the reference for the test and the fuzzer, rather than trust a second quick path. That form surveys the whole text, calls EndLook, surveys again if asked, then runs every line through Edit with its own terminator.

For the quick-numbering tests, I will add the decimal lines to kLines next to their plain neighbours "N5E", "N5END1" and "N5#1=2". The existing cases put each line at or near the end of the text, where the quick path may not engage on runs. So each line also goes amid several copies of a common numbered line, ending in CR LF, to force the run logic to meet it mid-stream. The quick result must equal EditLineByLine in every mode.

For late jumps, I want generated programs of about 400,000 bytes. In them numbers rise by one or ten, repeat, fall back and sometimes jump to random widths of one to ten digits, so both the short and the longer digit reads get exercised. Unnumbered blocks and "N5.5" blocks are mixed in, at times every other line. "O" program starts appear only early or very late, and jumps (GOTO, M99 P, IF…GOTO, M97 P) appear only past 300,000 bytes. Their targets are either numbers already seen in the program or small random ones that may be missing. Renumber's output file and report must match the surveyed-then-edited result for All, Numbered, Remove, All with a width of 4, and All with start and step 10 and restart off.

The rules tests should pin the visible behaviour in all three modes: decimals are untouched and warned, lines 1 to 5, and later plain lines are numbered from 10, or lose their numbers in Remove. A line beginning with a point gets no number. A GOTO5 whose only N5 is "N5.5" reports a missing target. The random program generator should gain ".5" and "E3" words, and the fuzzer should compare against the slow form too. For the fuzzer, the text is cut at its first NUL, and a bare LF after a lone CR is written as CR.